Expanding a generic envelope instantiation copies every nested expansion together with its names, so a doubling chain of instantiations over long schema names can build far more name bytes than the model allows. It does this while staying well under the node budget. The names copied into expansions should count against the name-byte budget, and loading should stop with a clear error once they pass it.

Today the `name_bytes` field on `LowerContext` counts two things: the names given to schemas and the names in copies of instantiations made by `$ref`. The expansion pass in `expand_instantiations` only counts nodes against `kInstantiationNodeBudget`. An expansion copies each nested expansion whole, names included, so every level of nesting can double the bytes. With long envelope and leaf names, the total can reach many megabytes long before the node budget trips.

I'll pass the context's `name_bytes` into the expansion pass by reference, so that expansions share the one running total. Each instance is charged for the envelope name it holds and for its argument names. The pass stops with an error naming the component once the total passes `kNameByteBudget`. The comment on `name_bytes` has to list this new source first and explain the doubling.

One edge case is an existing test about names copied with instantiations. Its reported position shifts by one, because the expansion itself now holds the name once. A new test should build a doubling chain where the total lands just under the budget, and then show that one extra byte per name fails at the last link.